The Settings window tabs are sized for the English text. In Polish and Spanish the longer labels and descriptions wrap onto more lines, so a tab can end up cut off at the bottom or needing a scroll bar. Each tab (General, Editor, Appearance, Files, Extensions) should be exactly as tall as its sections need in the current language, and never shorter than its usual height. Nothing should be clipped and nothing should scroll. When the language changes while the window is open, the window should resize at once, including shrinking back when returning to English.

Each settings tab sits in a `SettingsForm`, which behaves like a scroll area: it has a `viewport()`, a `verticalScrollBar()` and a content `widget()`. Each tab class also has a fixed `formHeightValue` that, as far as I can tell, is the height the window uses for that tab. Those constants were tuned against the English copy. In Polish and Spanish the same sections wrap to more lines, so the content's `heightForWidth` at the viewport width probably goes past the fixed height. The form then either clips the content or shows a scroll bar. A settings pane this small should never scroll.

One option is to raise the constants until the longest language fits. That breaks again whenever any translation changes, and it leaves English with empty space. Letting the form scroll is the behaviour I am trying to remove. So I want the form to work out its height from its content. `formHeight()` should return the larger of the tab's `formHeightValue` and the content's height-for-width at the current viewport width, plus whatever frame the scroll area adds. It should be recomputed when the language changes, and the window should take on the current tab's `formHeight()`.

The cases that matter are these. The width comes first, because wrapping depends on it. The recompute has to run after the translated texts are in place, not before, and it has to cover every tab, not only the visible one. The height also has to go back down: returning to English must give the original General height, not keep the largest height seen. This work sits in the form and window code, which I still need to look over, and it probably also involves how `setCurrentTab` resizes the window.

The test should loop over English, Polish and Spanish. For each language it first waits until the Extensions tab title equals `L10n::tr("Extensions")`, so the retranslation has happened. Then for every tab it checks four things: the content's height-for-width fits the viewport height, the vertical scroll bar's maximum is 0, the form height is at least that tab's own constant, and the form height equals `formHeight()`; for the General tab it also records the height. Polish and Spanish should both give a taller General tab than English. After switching back to English, the General tab should return to its first height. The test needs `L10n.h` and `QScrollBar`.